When the install stem on the command line contains a double quote, the window caption comes out wrong because the stem's quote is read as the caption's opening quote. Also, at start-up the window should show the full frame before the first pass.

Today ParseCommandLine reads the stem and caption with sscanf. When the caption token starts with a quote, it looks for the opening quote with strchr over the whole command line. For a line like a"b "My Game", the first quote it finds sits inside the stem. The caption then becomes the text between the stem's quote and the real opening quote, not My Game. I can't simply offset by the stem's length, because sscanf skips leading whitespace. So I will skip leading whitespace, then the stem's non-space run, and search for the quote from there. The existing unterminated-caption and empty cases must still pass, and I add the quoted-stem case to the SplitsStemAndQuotedCaption table.

StartUp currently goes straight on to the main loop without painting. I will send MainWndProc a Paint event after the window is centred. In the StartUpRunsInOrder transcript, that paint should probably show up as "present 0 0 800 600" after "start show" and before "push 5". The test's ordered search should pin that position.